Each file dialog keeps offering the last name chosen in it, but it starts in whichever folder any dialog last visited. After choosing a file elsewhere in the other dialog, pressing Enter picks a same-named file in the wrong folder. Each dialog should offer its last name in that file's own folder, so Enter picks the same file again.

Right now `choose()` remembers only the folder. After an accept it stores the folder in the shared `lastfolder_` and calls `selectFile(path)` so the name stays in the field. On the next call it moves the dialog to `lastfolder_` whenever the dialog's directory differs. The name survives that move but the folder does not, so the field points at a different file than the one chosen. I'll keep the last chosen path per chooser in a new `lastpath_` member declared in the header. When it is set, I call `selectFile(lastpath_)`, which puts the dialog in that file's folder with its name. The shared `lastfolder_` serves only until this dialog has chosen something. I also compare absolute paths rather than `QDir` objects so the folder check is explicit.

The tests need new rows in which a dialog has a remembered name. In those rows, after the other dialog chose a file elsewhere, the dialog should start back in its own name's folder, and accepting should return the same file. Save will refuse its own file again, so that run needs to answer the refusal. The existing rows also change: the first dialog now starts in its own name's folder, `elsewhere`, and still offers its name. The header comment should describe the new order.